The dem2tif command, which writes an elevation file out as a WGS84 GeoTIFF, is currently registered as part of the direct-read command group alongside pixels and reproject. It should have its own registration so it can be maintained on its own. Its behaviour for users stays the same.

Right now AddDirectCommands is documented as wiring up pixels, reproject and dem2tif together. That bundles a command with a distinct purpose, turning an elevation file into a WGS84 GeoTIFF, into the group for direct reads and raster output. I want a separate entry point, AddDem2TifCommand, declared in this header next to the other Add*Commands functions and taking the same CLI::App and Globals parameters. I also want the AddDirectCommands comment narrowed to pixels and reproject. Keeping the same signature means main only needs one more call, and I place it right after AddDirectCommands.

The actual move still has to happen in the implementation. I need to take dem2tif out of AddDirectCommands and put it in the new function, probably in its own source file. That file then has to be added to the build. If dem2tif stays in both places, CLI11 will likely reject the duplicate subcommand name. A test should confirm that dem2tif is registered exactly once, that pixels and reproject still work, and that dem2tif keeps its options.